The visualisation panel still identifies its modes by bare numbers (3 for the overview through 9 for the scope, 0 for none), and each source file that needs them keeps its own copy of the constants. The page wiring passes "3 + tab index", which is easy to get wrong and hard to read. Separately, some of the panel's small texts (titles, filter labels, frequencies) can come out too faint against the panel's fill in some themes. We want the modes named in one shared place, and every panel text readable on its fill in every theme, without changing the red-metal look.

Right now the display panel's source keeps a row of constexpr ints in an anonymous namespace: modeNone, modeOverview through modeScope. It also keeps three small predicates over them: hasAnalyser, isAnimated and takesClicks. Another file of the panel declares its own partial copy of the same numbers, and the header keeps a private hasAnalyserMode that repeats hasAnalyser. setMode and getMode take and return a plain int, and the header comment explains the mapping as 3 plus the tab index. Nothing stops a caller from passing 2 or 12. The paint switch falls through a default, so a mode added later would silently draw nothing.

I'll give the modes a real type, DisplayMode, in a header of its own under the display folder, and have the panel include it. Each file can then alias it locally as Mode and compare against Mode::effects and the rest. The three predicates should probably move next to the type, so every file shares one definition. That lets hasAnalyserMode go away. I prefer this to a central block of shared int constants, because an enum class makes the compiler reject stray numbers. It also lets me list every mode in the switches, in paint and in readDrawingMotion, instead of a default. Then a missing case becomes a warning rather than a blank panel. In readDrawingMotion, overview and filters are listed explicitly as having no motion there; the overview's trace is compared on its own.

Two places still need the number. One is the backdrop cache key, (int) mode * 2 plus the red-metal bit. The other is the drawing-settings vector, which pushes (int) mode. Both only need distinct values per mode, so the enum's values have to stay distinct and non-negative. Keeping them at their old numbers is the least surprising choice. The page code that calls setMode has to change from arithmetic on the tab index to naming the mode. The header comments that speak of "mode 7" and "mode 8" should speak of the LFO and envelope modes instead.

For the text problem I'll add readableText to the panel. In red metal it returns the colour untouched, because those fixed colours are chosen for the dark glass. Otherwise it asks ColourContrast::towardsUntilDistinct to move the colour towards the palette's c6 until it stands apart from c2. The target is minimumTextContrast, 4.5, plus 0.7, because small text is drawn with soft edges and reads weaker than its nominal ratio. A colour that already passes should come back unchanged, so themes that look right today keep their exact look. The header also gains switchedOffContrast, 3.6, for dimmed effect boxes, which keeps a margin over 3:1 since the box is not fully opaque. The drawing code for titles, filter labels and frequencies then has to route its colours through readableText, and that still needs a pass.

The edge cases are a colour that cannot reach the target even at c6, and a theme whose c2 and c6 are themselves close. I need to check what towardsUntilDistinct returns in that case; presumably it stops at the text colour. Red metal must stay byte-identical.

Tests should pin these down. readableText keeps an already-readable colour as it is, and it lifts a faint one to at least the threshold against c2 in a light and a dark theme. In red metal it never touches the colour. On the mode side, setMode with each mode drives the timer, the cursor and click interception as before. hitTest answers true for the LFO and envelope modes, and only inside effect boxes in the effects mode.